The program's text is always in English, whatever language the user's system is set to, even where translations of its messages exist. Please make the running program use the user's language. This applies to the normal window and also to the headless modes, so command-line output uses the same wording as the window.

Today each entry path builds its application object and calls nameApplication(), then goes straight to parsing the command line and running. runWindow uses TarnbyApplication, the Core host uses QCoreApplication, and the Gui host forces the offscreen platform and uses QGuiApplication. Nothing along these paths loads a translator, so every tr() string comes out in the source language. The fix is a small RAII object, UiTranslation, in core. It installs the translators on construction and removes them when it goes out of scope. I create it right after nameApplication() on all three paths. It has to come after the application object exists and before CommandLine::parse, since parse may produce translated messages.

I could put the install inside nameApplication(), but that function only names the app. Tying lifetime to a local object keeps the translator alive exactly as long as the app is. The translator must be destroyed before the application object, and declaring it later in each scope gives that order. A test should check that a headless run under a non-English locale prints a translated message, and that an unsupported locale falls back to English.